A second launch can only pass a running instance a command line of at most 511 characters, and it never learns whether that instance acted on it. Lock, Unlock or Shred requested on many items from outside, such as a file manager, then gets truncated or silently lost. The list should reach the running instance whole, or the launcher should be told it was refused.

Today InstanceChannel::claim hands the command line to a running instance via sendTo(const QString&), which returns a bool. On the receiving side, accept probably decodes the message, stores it in m_sharedText (cut to kMaxCommandLine) and emits handOverReceived. That path exists to bring the window forward, and cutting the text there is acceptable. A list of items is different: a cut list is wrong, and if the sender never hears back it cannot tell "taken" from "not taken". The message encoding already gains a separate verb command with its own larger limit, and encodeVerbs refuses oversized text instead of cutting it. So I'm adding claimForVerbs, which returns Second only once the running instance has answered. It returns a new Refused role when an instance is listening but declines. sendTo becomes a byte-level send that returns std::optional<bool>: empty when nobody listens, otherwise whether an answer came back. The "become First" branch moves into takeOver so both claims can share it.

The receiver has to answer before it emits verbsReceived, so the sender isn't left blocked while dialogs run. MainWindow::runOnPaths with sayDone then handles the request. The cases to watch are an empty encodeVerbs result, which should be refused without sending anything, and a dead socket, which falls through to takeOver. Tests should probably cover Second only when there is an acknowledgement, Refused when there is none, and First when nobody is listening.